The UDS client can wait forever or get stuck busy when a request never actually goes out. Today only the case where the transport has lost its scheduler gets refused. Other start failures are treated as success and leave the client waiting for an answer that cannot come: a suppressed request still sending, a missing registration, or a frame the adapter rejects. A response-pending reply whose renewed wait cannot start also hangs. The caller should get the real failure code back and the client should become free again.

In sendRequest the result of startTransfer is stored in started. Only the value 2 is handled: mBusy is cleared and RetType_NoLink is returned. Every other non-OK result falls through to RetType_OK while mBusy stays set. That covers a transport still busy with a suppressed request, one without a registration, or an adapter refusing the frame. I could list more magic numbers, but started already holds a CAN::RetType value, so the cleaner rule is: anything other than RetType_OK clears mBusy and is passed back as CAN::RetType(started). The no-scheduler case then reports whatever code the transport gives, which needs checking against what callers expect from NoLink. I should also confirm the transport's return values all match the enum.

In dataReceived, on NRC 0x78 (kResponsePending) we call waitForTransfer and just return, ignoring its result. If the wait cannot start, no timeout will ever fire. So I check the result, and when it is not OK I call timerElasped(deviceCanId) to run the normal timeout path. That means deviceCanId is now used, so Q_UNUSED goes. Tests should cover each startTransfer failure, checking that the code is returned and that mBusy is cleared so the next request works. They should also cover response-pending with a failing wait, checking that the timeout path runs.